Several desktop-app behaviours are wrong today and none of them is covered by tests. A click on the board's frame can wrap onto a real square and play a move, such as 1.Nh3. A failed PGN open leaves the old file name attached to a fresh game, so Save can overwrite that file. A file named on the command line also stays attached to the new game. Recent-file entries for deleted files linger in the list. Dialog buttons are in English. Engine lines leak to stdout. Message boxes have no owner window. Growing the board can push the window past the screen. Long move lines cannot be scrolled into view. Promotion buttons are not square bitmaps. Each of these needs a regression test.

This test file drives CMainFrame through a fixture that creates the frame, collects the engine's lines through lineHandled, and catches message boxes and modal dialogs. The options test currently finds the dialog's accept button by comparing its text with "OK". That breaks once CConfigDlg builds its box from QDialogButtonBox::Ok | Cancel, because the toolkit then supplies a translated caption. I'll fetch the button by role, using button(QDialogButtonBox::Ok), so the test doesn't depend on language.

The most serious problem is in the document's open path. loadGame calls startNewGame before it knows whether the file can be read. When loading fails, openDocument shows the warning but leaves path and the title alone. The result is a board with a new game under the previous file's name, and Save writes that empty game over the old file. The document is being changed so that a file it cannot read at all leaves everything untouched. A file that is readable but yields no moves leaves an untitled new game, with the title and views refreshed before the box appears. So the test records the title and move list inside the message sink, while the box is up, and not only afterwards. Then it checks that Save asks for a name and that game.pgn still holds its three moves. The reverse case gets its own test: a recent entry whose file was deleted triggers the error, drops out of the recent list, and leaves the loaded game and its title as they were.

The startup cases need the real application, not just a frame. I'll add startApp, which copies the regular and Merida font files from KELVO_RUN_DIR, because start-up fails without them. It then calls initInstance and hooks lineHandled. With that, I can check that a file named on the command line does not stay attached to the new game, and that the Opciones dialog's reject button reads "Cancelar". The second check needs the app's translator installed, which the bare frame fixture probably doesn't do.

Frame clicks are the subtle case. Squares are 42 pixels in the test geometry. The frame forms a ring one square wide, so the test clicks the left, top, right and bottom sides and a corner, in both orientations, after selecting G1. The test expects the engine to answer "Illegal move: " one more time per click, and it expects the knight to still be on g1. The pending command goes into the failure message to help with diagnosis. Between clicks the test waits for idle, so the counts don't bleed into each other.

The remaining checks are smaller. The test swaps std::cout's buffer for a stream, restoring it through a scope guard even if an assertion fails, and then asserts that a move exchange prints nothing. The test clears the message sink so a real QMessageBox appears, and checks that its parent is the frame. The test calls larger() until the square size stops changing, then asserts that the square size grew past DEFAULT_SQUARE_SIZE. It also asserts that the frame geometry fits the screen's available area, that the status bar lies within the window, and that the view matches its size hint. For the right bar, the test compares idealWidth with the viewport width and, if part of the text is hidden, requires a visible horizontal scroll bar whose range covers the hidden part. For the promotion dialog, each of the four buttons must be square, with a 32×30 icon, no text, and an accessible name of QUEEN, ROOK, KNIGHT or BISHOP.

These tests need new headers for the button box, screen, scroll bar, status bar, text edit, iostream and sstream, plus board_geometry.h for DEFAULT_SQUARE_SIZE. A recentEntry helper matches menu actions by their trailing "/name".